The simulation's option switches live inside the main state as a by-value member, so they cannot be shared or swapped between components or runs without copying. We want all code that reads `options` to work when it becomes a pointer, with no change in behaviour.

At the moment every reader of the option switches goes through `var->options.` because `options` is a member held by value in `main_var_struct`. In this file that covers `water_table` and `nutrients`, which decide whether the groundwater arrays (`gwbound`, `river_source`, `gw_flux`) and the scratch arrays (`Adummy`, `Bdummy`, `Ddummy`) get allocated. The member is moving to a pointer, so each access has to become `var->options->`. The channel routing, the output-card checks and the balance code need the same edit. The conditions stay exactly as they are, and only the access syntax changes.

I keep the direct pointer access and do not add accessor helpers, because the code already reads the fields in place everywhere. The new risk is a null `options` when these functions run. I still need to check where the pointer gets set. A test should confirm that allocation happens under the same flag combinations as before and that the mass-balance totals are unchanged.